The bit writer that the encoder's inner loop goes through emits Rice codes one at a time. Every code is a short chain of dependent steps on the accumulator, so writing a block's codes is a long serial path, and it is now the bottleneck once residuals and costs are computed with vectors. I want a whole block of codes with one Rice parameter written in one call, much faster, with output bit-identical to writing the codes singly. That must hold for rare huge residuals with a small parameter, for odd counts, and across chunk flushes.

Today the writer packs bits least significant first into a 64-bit accumulator. StoreWord lives out of line: it puts the word into the chunk with PutU64, adds 8 to used_ and 64 to storedBits_, and hands the chunk to the stream exactly when used_ equals kChunkBytes. The chunk holds kChunkBytes plus 8. A block's codes go through WriteRiceCode one by one. Each carries its own fill check and possible store, so the per-code work forms a long dependency chain.

My plan is a block entry point that turns each code into a single value of width k + 1 + (code >> k): the k low bits of the remainder, then the unary zeros, then a stop bit at position k + q. Two such values are joined into one value of at most 64 bits, which halves the serial chain. The pairing only holds if each width is at most 32, meaning q < 32 − k. So I first scan for the largest quotient, and if any reaches 32 − k, the whole block takes the old per-code path. That case is rare and easy to get right. Pairs go in groups of up to 2 × kMaxValuesPerAppend codes to the header's branch-free AppendValues. When n is odd, the last code goes alone.

AppendValues stores a spare word on every step and may write past used_. So the chunk needs kBlockReserve bytes of slack in place of 8, and the append flushes first when it might not fit. Flushing becomes its own FlushChunk, shared with StoreWord. StoreWord moves inline into the header and tests used_ >= kChunkBytes rather than equality. I expect used_ to stay a multiple of 8 either way, but the weaker test costs nothing. lowMask and 32 − k both assume k is below 32, which the Rice parameter probably always is. That is worth confirming.

A test should write random blocks through the new call and through WriteRiceCode per code, then compare bytes and BitCount. It should cover n = 1, odd n, n above 32, blocks with a quotient exactly at 31 − k and at 32 − k, k = 0, and enough data to cross several chunk flushes from a nonzero fill.